The database layer still refuses a lot of everyday use. Opening a recordset on a linked table fails with "not supported" even when the file it links to sits right beside the database. Naming a stored query, or passing a SELECT statement, gets the reply "This engine does not run SQL." Execute rejects every statement in the same way. What I want is this. Linked tables should open from the file they live in, and a clear file-not-found error should name where it looked. Stored select queries and SELECT text should open as recordsets. Execute should run INSERT, UPDATE and DELETE, whether given as text or as the name of a stored query, and report how many records it changed. Callers such as the list sorter and the export tool need this to work on real Access files.

Right now, openRecordset on Database walks the catalog's tables. If a name matches and the entry is linked, it fails with NotSupported and says which database the table lives in. Otherwise it builds a Recordset from the table definition and its live rows. A matching stored query fails with the fixed noSql message. Text whose first word is a SQL verb fails the same way, and anything else is TableNotFound (3078). execute is const and, on an open database, always fails with noSql. queryDefs builds each QueryDef from its name and parameters only, so a QueryDef has nothing to run with.

The plan is to split things by what the source is. The table path moves into a reusable openTable(name, readOnly, recordset). A linked entry sends it to openLinkedTable. I'm keeping findEntry as a small helper so that tables and queries are matched the same case-insensitive way through jet::sameName. readOnlyOptions holds the readOnly-bit-or-opened-read-only rule that openRecordset used to compute inline. SqlRunner also needs that rule.

For linked tables, an ODBC link still gets NotSupported, because we cannot reach a server. A file link goes through findLinkedDatabase, which is relative to our own path. If nothing is found, I fail with FileNotFound (3024). The name part is the last path looked at, and the message lists every candidate, joined as "a", "a and b" or "a, b and c". Once found, the file is opened through DatabaseFile::openLinked with the password taken from the entry's connect string. openLinked caches by canonical path, so repeated opens probably share one file. A temporary Database over that file then runs openTable on the entry's foreignName. The recursion means a link pointing to another link is followed too. Two files that link to each other would probably recurse, and that is worth checking.

For queries, QueryDef now gets the catalog entry and the file, so it can open and execute itself. openRecordset delegates to query->openRecordset(-1, options, ...) for a stored name. The looksLikeSql check moves into the SQL parser as sql::looksLikeStatement, so the parser and Database agree on what counts as a statement. SqlRunner opens it from there. Tables are still checked before queries, so a table and a query with the same name resolve to the table, as before. execute stops being const because it records recordsAffected_. That count resets to zero at entry, even when the database is closed. A stored name runs through the QueryDef. Anything else goes straight to SqlRunner::execute, with no looksLikeStatement gate, so the parser will be the one that rejects non-statements. I'd rather not duplicate that rejection here.

Other places must move along with this. The header changes its comments and gains recordsAffected() and the private helpers. QueryDef's constructor changes. The list-sort writer resolves linked tables to their home file and checks that file's lock file. The export tool now streams through openRecordset. Any code that called execute on a const Database will stop compiling and needs a look.

Tests should pin down several things. A linked table should open from a sibling file when the stored path is wrong. A missing link should give 3024 naming the last path and listing all the paths looked at. An ODBC link should give NotSupported. A stored select query and plain SELECT text should both return rows. The readOnly option and a read-only open should both reach linked and SQL recordsets. INSERT, UPDATE and DELETE should set recordsAffected, and a later failed execute should leave it at zero. An unknown name that is not a statement should still give 3078 from openRecordset.